The step that writes list_03_com_ndx.txt (the HTML output without its bare pre and body wrapper lines) lives with the CSV export, even though it only reads the rendered HTML. It belongs with the HTML rendering, so the CSV code stops depending on it. Its output must not change.

Today the CSV source includes html_render.h only so that WriteHtmlBodyCopy can read kHtmlOutputFile. It declares WriteHtmlBodyCopy in the CSV header and keeps the output file name and an IsWrapperTagLine helper next to the CSV logic. The function reads list_03_list.htm line by line. It drops a line when its trimmed, lower-cased text is exactly "<pre>", "</pre>", "<body>" or "</body>". I am moving the declaration, with its doc comment, into html_render.h. The definition and the file-name constant go into the render source. There the predicate has a single use, so I fold it into the loop instead of carrying another helper along. The CSV source and the CSV test then no longer need html_render.h, and that include goes away. Any caller that reached WriteHtmlBodyCopy through the CSV header probably needs html_render.h now, which I still need to check.

The behaviour must stay identical, so the existing test moves unchanged into the HTML render tests. It covers mixed case ("<BODY>", "</Pre>"), surrounding spaces (" <pre> "), and near misses that must survive: "<pre> kept", "<br>", "<html>" and "</html>". It also checks that CRLF line endings come through intact.